A damaged records file can make SQLite report "out of memory" when the file is first opened. Today that counts as a passing fault, so the file is retried forever and never set aside, and the player's records stay unreachable. Treat it as not our database.

IsPassing decides what a first look at the records file means. BUSY, LOCKED, IOERR, CANTOPEN and READONLY are treated as faults of the moment, and SQLITE_NOMEM is in that list too, so the file is left in place to be tried again. Every other refusal, such as damage or a schema that does not parse, means the file is not our database. The trouble is that SQLite answers NOMEM for a damaged schema whose sizes ask for more than it will ever allocate, even for a tiny file while little memory is in use. Treating that as passing means every attempt fails the same way, and no later win can ever reach the records.

The fix is to drop SQLITE_NOMEM from the passing cases so it falls into the same path as other refusals. I prefer this to adding a special probe for real shortages: on Linux a true shortage probably ends the process elsewhere, and setting the file aside keeps it whole, so a wrong call loses nothing. The comment needs to say why NOMEM counts as a refusal. A test should feed a file with a corrupted schema that yields NOMEM and check that it is set aside rather than retried. It should also check that BUSY and IOERR are still treated as passing.